Several tables in the old database schema have no primary key. Among them are TbCodigos, TbFeriados and TbLogAviso. On a cluster of several servers, rows in such tables replicate badly, so the schema upgrade needs to give each of these tables a primary key. Every existing row has to survive, including exact duplicate rows. Nothing that reads or writes these tables today may break. SELECT * must return the same columns as before, and an INSERT without a column list must still work with the old number of values.

The upgrade routine already sets natural primary keys on tables that have one. TbPessoas, for example, gets CodPessoa. A handful of tables have no natural key. TbCodigos holds the code counters. TbFeriados can hold the same date twice. TbLogAviso has duplicate alert rows. Others in the same group include TbCalendarioFAux, TbPropriedadeR, TbConcessao, TbTmpPadrao, TbTomador, TbItensLivroTombo and TbParVencidos. Picking a column set from the data would not work, because real twins exist. Deduplicating to make a key possible would lose rows, and the legacy code may count on those rows.

The answer is to add an invisible auto-increment counter named Id as the primary key of each of these tables, through a helper next to defineChavePrimaria that I will call defineChaveContador. Because the column is invisible, SELECT * still returns the old columns. An INSERT INTO TbLogAviso VALUES (...) with seven values also still lines up. Plenty of legacy code writes inserts that way, so a visible column would break it.

The code generator also has to change. The old version runs a transaction with SELECT ... FOR UPDATE, reads the last row, then does an UPDATE, and retries on deadlock (1213) or lock wait timeout (1205). On a cluster that pattern holds the row too long and conflicts across nodes. I'll replace it with a single UPDATE that reads and writes the counter through a user variable, so the row is held only for that statement and the commit. The TbCodigos key must not interfere with this. The UPDATE touches every row, as it did before.

The test should seed the old schema with rows in TbCodigos and TbFeriados, including a duplicated holiday, plus two identical TbLogAviso rows inserted without a column list. It should snapshot the contents, run the upgrade, and check three things. First, the contents are unchanged. Second, chavePrimaria reports exactly Id for each of the three tables. Third, Id is distinct across rows. After the upgrade, a further column-less insert into TbLogAviso must still succeed. SELECT * on it must give 7 fields, and max(Id) must be 3, which shows the counter continues from the rows already numbered.